When neither Times New Roman nor Liberation Serif is installed, the form face falls back to the program's bundled Liberation Serif. Loading that bundled font does redundant work at startup, and the first frame should not pay for it. Startup cost matters here because it is measured.

Today formFamily() looks for Times New Roman, then Liberation Serif, and only if neither is installed does it call QFontDatabase::addApplicationFont with the resource path ":/fonts/LiberationSerif-Regular.ttf". As the comment I'm adding puts it, given a file name Qt reads the file once to register the face and then again when it draws with it, so the bundled font is read twice. If Qt gets the bytes instead, it keeps them and hands them to FreeType, and the second read goes away.

So I take the data through QResource and pass uncompressedData() to addApplicationFontFromData. That handles the case where the resource is stored compressed. The installed-font paths don't change, and the family name returned stays "Liberation Serif". The startup measurement also needs a look: under callgrind, 400 ms without drawing can pass before the first frame, so that run gets a longer quiet period. A test should check that the fallback still yields Liberation Serif and that the captions don't clip.